When the file system allows listings on several threads at once, the analysis still lists every folder twice. The counting walk lists each folder on the calling thread, and a pool lists the same folders again in the background for the classifying walk. On large trees, or on slow or network volumes, this doubles the listing work. I want each folder listed only once on such file systems. The counts, folder totals, pumps, progress and texts must stay exactly as they are now. Memory must stay bounded on huge locations, and those should still work.

Today `analyseClick` starts an `OrderedWalk` ahead of time whenever `allowsConcurrentListing()` is true. It then runs `ScanFolder(counted)`, which lists everything on this thread to fill `TotalFiles` and `TotalFolders`. Once the counting finishes, `classifyWalked` pulls the same entries from the pool. The pool only saves the classifying walk's own listing time. Every folder is still read twice. The pool's order is already the walk order, so the counting walk could take its entries from the pool too. The classifying walk then needs those entries a second time, and a pool walk cannot be replayed.

So the counting walk should consume the pool and remember what the classifier needs from each entry. For a file that is its size. For anything else, a marker is enough, because `classifyKept` still has to pump once per entry to keep the pumps identical. That gives one `std::uint64_t` per entry, with all-ones as the not-a-file marker. The other option is to wait until the classifying walk and list again on this thread, which today happens only without the pool or when the location changed during counting. Keeping the entries only costs memory, so I cap it at `kMaxKeptEntries` (2^24 entries, 128 MiB). When an entry arrives after the vector already holds that many, I release the vector and keep counting without storing. `countWalked` then returns false, and the classifying walk falls back to `ScanFolder`. A tree with exactly the limit is still kept. The other fallback stays as it is: if the scan path text changed during counting, the kept entries describe the wrong location, so I drop them and list the new one. Without the pool, or when no thread can be had, both walks list on this thread as before.

The counting in `countWalked` has to match what `walk` counts today. Files add to `TotalFiles`. Folders, plus foreign entries (folders not entered), add to `TotalFolders`. "." and ".." add to neither. I still need to check this against `walk`. For unread paths, `countWalked` takes `walk.unread()`, and `analyseClick` moves that into `countingMissed`. `classifyKept` adds no misses of its own, so `unread` stays empty and the counting walk's misses are reported. I reset the pool right after counting so its threads and blocks go away early. The header comment and the declarations have to change with this.

Tests should check that a concurrent-listing file system gives the same totals, classification, pump count, progress and unread paths as a walk that lists twice. They should also cover a location changed during counting, and a tree just over the cap (shrinkable for the test) to confirm the fallback to relisting. Exactly the cap should stay kept.